The umbrella header pulls in the basic geometry types (matrix, vector) but not the persistent geometry objects such as rects, positions, transforms and sizes. Users including the umbrella header must add those includes by hand. The umbrella header should expose them too.

This file is an aggregate include that groups headers under comments such as the geometry section with KwMatrix.h and KwVector.h, followed by a Path section. The persistent geometry object headers under kwgfx/geometry are missing. These are KwCustomKwRect, KwCustomRect, KwObjectKwRect, KwObjectRect, KwPosition, KwTransform and ObjectSize. Anyone relying on the umbrella header gets the primitives but not these objects. I'll add them as their own commented block right after the basic geometry includes and before the Path section, listed alphabetically to match the existing style.

Since the new includes sit after KwMatrix and KwVector, headers that depend on those types probably still compile even if they don't include them themselves. Each new header should still be self-contained, and I need to confirm every listed file actually exists under those names; the mixed naming like ObjectSize without the Kw prefix is unclear and worth checking. A simple test is a translation unit that includes only the umbrella header and uses each of these types, which should compile cleanly.